Entering a star system today only switches the current system and sets up its stars or nebula and its background. Nothing from the previous visit is cleared: pilots, weapons, effects, markers, targets and timers all carry over. Asteroid fields never appear, and nothing happens before the player arrives. The per-step system update does nothing at all. There is no nebula damage, no spawning, no landing-permission refresh after a standing change, and no discovery of planets or jump points. Entering a system should do the full entry the game expects. An unknown system name should leave the current state untouched.

Right now space_init, given a name, looks the system up and calls ERR if it is missing. It then sets cur_system, clears the background and either preps the nebula or initialises stars. It always sets space_spawn, loads planet graphics and loads the background script. Passing no name re-enters the current system. space_update ignores its dt entirely. So a jump leaves every pilot, projectile and overlay marker of the old system in place, spawning is never driven, and asteroid fields are never initialised. That is the need: the entry and the per-frame step are stubs.

The entry should run in a fixed order. First it clears the player's target and the no-land flag, then overlay markers. Non-persistent pilots go through pilots_clean(1). Weapons, effects, gatherables, background and dynamic factions are cleared next, and then the player's timers. For a new system it sets cur_system, prints the entry message with the date, warns about volatility and picks nebula or stars together with the sound environment. After that come faction sorting by presence, resetting per-visit jump and planet state, asteroid init, music, trails for surviving pilots, resetting presence budgets, graphics and the first scheduler call. Then comes the pre-simulation, and after it highlights, the GUI and the background script. I'll number these steps in comments so the order stays legible. The unknown-name case must now warn and return -1 before any clearing happens, so lookup comes first and space_init returns an int. That means the header and callers need a look for the new return type.

The pre-simulation is 900 steps of 1/30 s. It drives space_update, both weapon layers, purge, spfx, pilots and camera. It does not use the full game step, because the calendar, sound, GUI messages and discovery must stay quiet. So I disable vtime, sound and gui_getMessage, and I hide the player's pilot so it takes no nebula damage. A space_simulating flag keeps discovery off. The system is marked known here, which changes the existing map-outfit test: Sefari itself now appears among the known names.

space_update gets real work. It returns early without a system and runs the scheduler when spawning is on. It sets nebu_view, applies volatility × dt nebula damage to every pilot that is not landing, invincible or hidden, and handles a pending standing change. In that case every planet re-evaluates landing, and a clearance the targeted planet no longer grants is revoked with a message. It then runs discovery within radar range (jump range for jumps, with express jumps always found), firing the "discover" hook, and updates asteroids. The damage type "nebula" is looked up once per entry, not every frame.

I also need space_calcJumpInPos for arrivals. It finds the jump in the destination that leads back to the origin and places the ship 4000 to 6000 units out within π/8 of the outward direction, jittered by half the jump radius, facing back. A missing connection warns and leaves the outputs untouched. Player gets pflags, enemy counters and the PF_ enum so the landing flags exist.

Tests should pin down several things. An unknown name returns -1, logs the not-found message and keeps cur_system and its pilots. In a volatile, density-0 system a persistent pilot loses exactly 900 × volatility/30 of shield, while the hidden player loses none. Non-persistent pilots are freed on entry. Asteroid fields drift. A benchmark on a crowded field should track the step and entry cost, since 900 steps per jump is the expensive part.